The chat-road tests check that a stay in the world ends in order only when the running program receives SIGTERM. The common way a user ends a stay is by closing the window, and nothing tests that path. The child process would still need to exit normally with code 0 and leave its process folder in order. The stay-end test should cover both endings, SIGTERM and a user closing the window, from one shared setup. A regression in the window-close shutdown path should then fail the test instead of going unnoticed.

Right now stayEndsInOrderOnSigterm starts the program as a child process with TIRALO_TEST_STAY_CHILD set, and sets HOME and the XDG folders to a temporary directory. It waits for the child to print that it is in the world and checks that the per-process folder under tmp/Tiralo/<pid> exists. It then sends SIGTERM to the child's pid and expects a normal exit with code 0. Inside the child, runStayChild drives the program to the chat with a pre-routine and prints the "in the world" marker or a failure line. The child never ends the stay itself, so SIGTERM is the only ending the test exercises.

What I need is a second ending, the user closing the window. It has to happen inside the child, because only the child holds the windows. I plan to pass the choice through a new environment variable that the child reads. That matches how the test already uses TIRALO_TEST_STAY_CHILD to pick child mode, so no command-line parsing is needed. When the value is "close" and the child has reached the world, it calls close() on each of its windows. That is roughly what the window manager asks for when the user clicks the close button. I only close after a successful arrival in the world. If the child failed, the parent already sees "stay: failed" and should not also get a confusing exit.

For the test, a data-driven layout fits better than a copied test function. The temporary folders, environment, process-folder check and exit checks are identical for both endings. A bool column closeWindow with the rows "SIGTERM" and "window closed" keeps one body. Only the environment insert and the kill call depend on that bool. The name loses its OnSigterm suffix and becomes stayEndsInOrder with a matching _data slot, and the comment on runStayChild has to follow the rename. In the window-closed row the parent sends no signal at all. The guard that refuses a pid of 0, which would signal the test's own process group, stays with the kill call under the SIGTERM branch.

One edge case is whether closing the windows really quits the program. That depends on the application's quit-on-last-window-closed behavior and on how TiraloProgram handles window close. I still need to confirm that this path reaches the same orderly shutdown as SIGTERM and does not hang. If it hangs, the existing 60-second waitForFinished catches it as a failure. The windows list captured in the pre-routine also has to be the program's real top-level windows, probably the same list already used to drive it.

The test should pin down that both endings produce a normal exit with code 0 after the child was genuinely in the world. It should also keep whatever checks on the process folder follow the exit, so that cleanup is shown to happen for both.